The fuzz target for the drop hand-over text only exercises the parser that reads a handed-over text. The other side, turning dropped "folder,code" text into that hand-over text, is about to exist and has no fuzz coverage. Arbitrary bytes can have no NUL, a NUL past the size limit, no comma, or commas after the NUL. The fuzzer should also build the hand-over text from its input and check the result against a plain statement of the rule, so edge cases are caught before a drop ever happens.

Today `LLVMFuzzerTestOneInput` reinterprets the input as chars, seeds a `DroppedInstrumentText` with a stale folder, and checks what `ParseDropText` accepts or refuses. The header comment describes only that. The new `MakeDropText` writes into a fixed `char[kDropTextMaxBytes]`. It reads at most `size` bytes, capped at the limit, looking for the NUL. It needs a comma before that NUL. It copies through the NUL and turns the first comma into a NUL. That is the kind of bounded copy a fuzzer under sanitizers should hammer, so I am adding a `CheckMade` pass on the same bytes before the parser runs.

I want the expectation computed independently in the harness, not mirrored from the implementation. I take reach as the smaller of size and `kDropTextMaxBytes` and find the first NUL within it. Then I look for a comma only in the bytes before that NUL. With no NUL in reach, or no comma before it, the length must be 0. Otherwise the length is the text length plus one and never above the limit, and every output byte equals the input byte except the first comma, which is a NUL. Searching for the comma only up to the NUL keeps a comma after the NUL from counting. When size is 0 I pass nullptr, matching how the parser is called, and I guard the `memchr` calls so they never get a null pointer.

The fuzzer does not check that `out` stays untouched on refusal. The unit test covers that by pre-filling with 'z', and also covers the exact boundaries: 83 characters made, 84 refused. The file comment is widened to describe both sides.